Under PulseAudio, the output sets its device buffer to the server's request size. When the server keeps a large buffer, that request is longer than the usual 512-frame buffer. Such a buffer brings no benefit: the server does not need to wait for it, and the sound is heard no sooner. The device buffer should never exceed 512 frames.

The engine also needs a way to wait until a block would fit in the output queue, without writing anything. This lets it hold off rendering until there is room.

Today `requestedBufferFrames` returns `serverRequestFramesFor(serverLatencyFrames)` whenever the API is `LINUX_PULSE`. That value is limited above only by `kLongestServerRequestMilliseconds`, so it can exceed `kDeviceBufferFrames`. The constructor then sizes the ring from the larger of the two. I plan to take the minimum of the request and 512 instead. A small request is still answered by one callback and one transfer, and a large request keeps 512 frames. Because the device buffer can no longer exceed 512, the capacity can add `kDeviceBufferFrames` directly. The header comments need rewording: the server's request is used only "when that is less".

For the wait, I add `waitUntilWritable` to the backend. While the stream runs, not resting and not lost, it forwards to the ring. While resting it returns at once, because writes then fill the queue that restarts the stream and must not block. In the ring, I move the room-or-stall logic out of `write` into `awaitRoom`, so both paths share it. That logic returns true when there is room, or when stalled and the queue is below its limit. Otherwise it waits, and a wait in vain marks the ring stalled and logs the error. The new ring wait returns false when the queue limit is zero.

Tests should pin two things. First, under PulseAudio's default latency the device buffer stays below 512. Second, 441-frame reads against 512-frame blocks teach the ring no burst and leave the queue at its least.